When the administrator's configured data directory is missing or is actually a plain file, the main window should still start quietly. It should show no message boxes and leave nothing in the log area. Maintenance commands should be unavailable, and nothing should be created on disk where that directory ought to be. The Edit menu's Select All, Delete and Undo should work on the main text area. While an operation is running, New, Exit, Options, About and the punch log should stay available, and only the maintenance commands should be disabled. These behaviours need to be pinned down by tests.

The existing fixture test checks that modems are read from the program directory at start and from the data directory on reload, but nothing covers a bad DataPath. I still need to check how startup handles a DataPath that doesn't exist or points at a regular file. If it creates the directory, logs a warning or pops a box, an unattended install would get noise or stray folders. The behaviour I want is quiet. DataPath still carries the configured value with a trailing slash added. The text area `lb` stays empty. The box recorder shows nothing. Every action under `Maintenance1` is disabled.

For the test I use the existing WriteSettings and ShownWindow helpers. I loop over two cases in one test: a nested nonexistent path and a path to a plain file I write first. Each case builds a fresh window. Checking that `Root() + "does"` never appears catches any code that calls a recursive mkdir on the configured path. Putting the directory in the streamed message makes a failing case easy to tell apart from the other.

The other two tests cover menu wiring. Triggering SelectAll1, Delete1 and Undo1 on `lb` after setPlainText shows the Edit actions are connected to the text area and not left as stubs. For enablement, I set `Busy` and call RefreshMenus directly rather than running a real operation, which would be slow and fragile. Then I check that mniNew, mniExit, mniOptions, mniAbout and mniPunchLog stay enabled both idle and busy, while the maintenance actions are disabled. If RefreshMenus or those members aren't reachable from the test today, the window class probably needs adjusting so the tests can use them.